The raster classes have opaque names, CBasePR and CDPrgb24, which say nothing about what they hold. CDPrgb24 is a packed 24-bit blue-green-red raster stored bottom row first with no row padding. Rename the abstract interface and the concrete class so their roles are readable to people calling them. Behavior must stay exactly the same.

The header declares an abstract base, CBasePR, with pure virtual SetRotated and RotateInto. The concrete class is CDPrgb24, and its comment describes it as a packed 24-bit blue-green-red raster, bottom row first, with no row padding. Neither name conveys that, and callers such as the photo-to-camera-frame conversion end up writing "CDPrgb24 raster;" which reads like noise. I will rename the interface to IRaster, since it is a pure interface. The concrete class becomes CBottomUpRaster, because its row order is the defining trait callers must respect: they pack rows in reverse before calling SetRotated.

This is a pure rename. The defaulted destructor, copy constructor and assignment keep their form under the new names. Every out-of-line definition changes to the new class name: RotateInto, SetRotated, Set, Pixels, PixelPointer, GetSize, both Crop overloads, SaveWhole and SaveBitmap. The section comment changes too, and continuation lines are re-indented. I still need to grep the project for any remaining references, including forward declarations and tests. The existing tests should pass unchanged apart from the type name, with identical crop and rotation output.